The Lights and Material bar lists a shape's lights and lets me add or delete them, but it gives no way to change how bright any one light is. Every light keeps the intensity it was created with, so balancing an ambient fill against a point or distant light means going elsewhere, or it cannot be done at all. I want an intensity control on that bar that works on whichever light is chosen in the list. Choosing another light should show that light's value, and changing it should touch only that light.

Right now the lights row of the bar is a QListWidget. Its refresh callback clears the list and refills it from o.m_lights.m_lights on every refresh. It keeps the current row when that row is still in range and otherwise falls back to a default row. Nothing in the bar reads or writes CLight::intensity, and picking a row only matters for the Delete button.

I'll add another AddSlider under the list, called "Intensity", running from 0 to a new maximum of 200 steps at hundredths, which covers 0 to 2.0 like the factor sliders. Its getter and setter look up m_lights->currentRow() and work on that single light. If the row is out of range, the getter returns 0 and the setter does nothing. The slider doesn't follow the list by itself, so I'll connect currentRowChanged to Refresh(), and picking a light will then redraw the slider from that light.

There is a catch in that connection. The list's own refresh callback clears the list and sets the current row again, and both steps emit currentRowChanged. With the new connection, every refresh would call Refresh() from inside itself and could recurse. A QSignalBlocker on the list for the length of the rebuild stops that, and the rebuild is not a choice the user made anyway. I'm also simplifying the maximum height to be based on font metrics only. Computing sizeHintForRow(0) in the constructor, while the list is still empty, doesn't give a useful number.

The test should add a distant light so that it becomes current, set the slider to 40, and check that light now holds 0.4. It should then pick row 0 and check the slider shows 100 for the ambient light. Finally it should set 150 and check that the ambient light is 1.5 and the distant light is still 0.4. Separately, the object bar should grey out its name and combine-mode controls when nothing is selected, the same way it already does for multimedia, so I'll keep those widgets as members and extend that test as well.